When a block is the only one in its region, freeing it also hands the region back to the system. If that pointer is then freed again, resized or asked for its size, the heap reads the word in front of it, and then the tag, from pages that may already be gone, and the process can crash. Any such pointer, and any wild pointer, should instead be refused with the usual wrong-magic-number error. This must keep working when many regions are alive at once and during static destruction, without slowing down every free.

Today TagOf trusts the pointer. It copies the four bytes before the user address into `back`, checks that `back` lies between kUserOffsetMin and kUserOffsetMin + kMaxAlignment, and checks that the tag address is 16-byte aligned. Then it reads MagicID at that address. None of these checks asks whether the memory still belongs to any heap. After SubHeapMemory or the free path releases a region through heap->Release, a second FreeMemory, ReallocMemory or GetAllocSize on a block from that region dereferences released memory. The error path that should report a wrong MagicID never gets a chance to run.

The pointer has to be checked against something that exists independently of the block. Walking heap->Regions is not possible, because the heap is only known through the tag, which is exactly what cannot be read yet. So I plan a process-wide table of usable ranges, from FirstTagAddress to FirstTagAddress + UsableSize, for every region of every heap. It holds plain numbers rather than Region pointers, so a heap record dropped without DestroyHeap leaves nothing behind that would be read. LinkNewRegion registers a range. SubHeapMemory unregisters it before calling Release. DestroyHeap drops all of the heap's ranges. CreateHeap drops them first as well, before its memset, in case a record is created again without being destroyed.

Each free, resize and size query goes through this lookup, so a mutex-guarded container on the read side would add contention to the hottest path. Instead, readers scan a fixed array of 256 atomic low/high pairs guarded by a sequence number. Writers hold the lock and make the number odd while they change the ranges. A reader whose sequence was odd or changed during the scan, or that found nothing while overflow ranges exist, looks again under the lock. Ranges beyond 256 go to a vector that is created on first use. Removal moves the last slot into the gap and pulls overflow entries back into the array. The whole structure is constinit and trivially destructible, and the vector is never freed, so frees that run during static destruction still work. Lock order matters: this lock is always taken last, at most while a heap lock is held.

Finding the range also tightens TagOf. The user pointer must lie in [low + kUserOffsetMin, high), which the code tests as one unsigned comparison. `back` may not exceed user − low, so the tag cannot start before the region. And high − t must be at least kTagBytes, so the whole tag lies inside the region. The reader loop has no early exit, which keeps its branches predictable, and it also checks i < kLiveSlots so that an inconsistent read of Used never runs past the array.

Some cases need care. A pointer into a released region now yields null from TagOf, which callers already treat as a bad magic number. With more than 256 regions, a lookup for a region in overflow always takes the lock, which is acceptable as a rare case. The other file's switch from std::mutex to tracked locks is separate and does not touch this table.

Tests should cover several things. A heap fed 600 regions of 512 bytes from a static pool must find every block's size and heap. When blocks are freed alternately from both ends, the remaining ones must still be found and the freed ones must not. After DestroyHeap, HeapBlockTag must return null even for blocks that were never freed. A death test should free the only block of a region and check that a second FreeMemory, ReallocMemory and GetAllocSize each exit with code 3 and the MagicID message, and that HeapBlockTag returns null.